The flying-wing input limits for moment coefficient, zero-lift angle, lift coefficient, stability margin and twist are defined twice: once in the design header and again, separately, where the model's extras are read from a file. They can drift apart, and the error messages repeat the numbers by hand. The limits should live in one place, so a value the file reader accepts is never rejected by the designer, or the other way round.

Today this header defines its own constants, such as kGroessterMomentenbeiwert (0.5), kGroessterNullauftriebswinkel (20), kGroessterAuftriebsbeiwert (2), kGroesstesStabilitaetsmass (50) and kGroessteSchraenkung (30). NurfluegelWertePruefen builds some of its sentences with the numbers typed into the text. The file reader has its own Grenzen struct and does its own range checks. The Panknin and trim messages also spell out "30°" and "2" by hand. I want a single definition and will include core/modell_zusatz.h, whose limits (kMomentenbeiwertGrenze, kSchraenkungGrenze and so on) also carry their own text. I will delete the constants here and leave a comment saying the root profile uses the tip's limits. An alias would only keep two names for the same thing.

Every user of the old names has to switch to .groesste or ZusatzPruefen, and the messages should take their numbers from GrenzText. NurfluegelWertePruefen will then name the offending part ("innen"/"außen", or the station index). Tests should pin the boundaries: 0.5 is accepted for cm0 and a little more is not, NaN is rejected, and the lift coefficient must be strictly above zero as before. This last point still needs a check against the new limit's lower bound.